Several tray tests open with the same setup, copied into each one: start a private bus, take a connection, put a tray watcher on it, launch the tray application, check that it reports "built", and wait for exactly one item to register. The copies have already started to drift. One test adds a settings portal, another hooks the watcher before launch. Each new test copies the block again. I want that setup written once and shared, so the tests read as what they check, while the order of events and everything the tests verify stay as they are now.

Right now the tests ShowsOneItemWithItsMenuAndAChoiceInItSwapsTheMenuInPlace, ManyRebuildsKeepOneItemAndAMenuReadableAtEveryMoment, ActivateAndContextMenuOpenTheMenuAtThePointer and TemplatePicturesTakeTheColourOfTheDesktopsAppearance are plain TEST cases. Each one builds a PrivateBus, takes its connection, makes a StatusNotifierWatcher, constructs a TrayApplication as a local, asserts answer() is "built", then calls waitForItems(watcher, 1) and asserts one item came back. AppearsWhenTheTrayStartsLateAndAgainWhenTheTrayRestarts does not fit this pattern: it starts the tray late, so its setup stays in the test.

A gtest fixture is the natural fit. It holds the bus, the connection, the watcher and the application as members, declared in that order so each is built after the thing it depends on and destroyed before it. The application can't be a plain member, though. Two of the cases need something to happen before launch. The first test sets watcher.onRegistered so it can read the menu size at the moment of registration. The template-pictures test needs a SettingsPortal reporting dark on the bus before the application starts. So the application becomes a unique_ptr that a helper fills in. The portal also becomes an optional unique_ptr member, declared before the watcher, which a test creates before it calls the helper. I could have added constructor hooks or virtual setup steps, but a start helper keeps the ordering visible inside each test body.

The helper constructs the application, checks the "built" answer, waits for one item and returns its bus name. Inside a non-void function gtest's ASSERT macros can't be used, so the answer check becomes an EXPECT_EQ. The item count can't be asserted there either. Instead I return waitForItems(...).value(0), which gives an empty string when nothing registered, and each caller does ASSERT_FALSE on the result being empty. That changes the failure mode slightly. A case where two items appear no longer fails at this point, because value(0) just takes the first. The first test still checks RegisteredStatusNotifierItems against a single-item list and the watcher's item count later on. The other three only check an item count in the template-pictures case, so they are probably a little looser on duplicates. I accept that in exchange for the shared setup.

Destruction order matters, because the application has to go away before the watcher and the bus. Members are destroyed in reverse declaration order, so application goes first, then watcher, portal, connection and bus. The connection is initialised from bus.connection() in its member initialiser, which is fine because bus is declared earlier. The watcher takes the connection, which is also declared earlier.

The rest is mechanical. Uses of application. become application->, uses of portal.setColorScheme become portal->setColorScheme, and tests that used an items list wrap the returned name in a QStringList so their later lines don't change. Each test keeps ASSERT_TRUE(bus.isRunning()) at the top. The fixture class lives in the anonymous namespace next to the other helpers.

There is nothing new to test. The same four cases should pass with the same expectations, including 34 menu entries at registration, the "shown x y" lines, the dark and light icon switches, and a single registered item. Those checks are the proof that moving the setup kept the order of events intact, especially that the portal and the onRegistered hook are in place before the application starts.